Several sources in the project no longer match the formatter's output. Some lines run past the column limit, others wrap earlier than they need to, calls that take more than one lambda are laid out inconsistently, and one block of using declarations is out of order. A formatting check over the tree therefore reports differences, and every later edit drags unrelated whitespace noise into review. The code should be brought back into the formatter's canonical layout across the affected files, including the retain-EIP plan code, with no change to behavior, so the check passes cleanly.

The retain-EIP plan file behaves correctly. What is wrong is its layout, which differs from what the formatter produces. In `snapshot` the `SnapshotRTOnlyCmd(...).execute()` branch of the conditional is split so that `.execute()` sits alone on the next line, even though the whole branch fits on one line. The `find_exitgates` loop header in the `checkListing` lambda, the `HsSpokeCmd` constructor call in `createSpoke`, and the aggregate initialization of `ReplaceModeStart run{...}` in `startReplaceMode` are each wrapped differently from how the formatter packs arguments up to the limit. Because the formatter disagrees with the hand layout, the check flags these spots.

The same drift appears in other files. A `printTimestamped` concatenation and a `log().info` concatenation run past the limit. Two `if (...) role.set_gw_role_...` statements are too long to stay on one line. A `paginate` call and the `routeTarget` initializer list are wrapped suboptimally. In a test file, `using testing::EmuGateway` comes before `::testing::ElementsAre`, which the formatter's include and using ordering does not accept.

I plan to run the formatter over the affected files and accept its output exactly, not nudge lines by hand toward something that merely looks close. Anything short of the formatter's exact output would fail the check again. The one layout that looks odd at first is `runSteps(` with its arguments moved to the next line in `runRetainEipPlan`, even though the old single line fit. The formatter treats a call that takes two lambda arguments this way, and the test file's `runSteps` calls get the same treatment. I will leave it alone, because overriding it locally with formatter-off markers would add clutter for no gain.

The edge cases are purely semantic. Reflowing must not change any token. The ternary in `snapshot` must keep both branches and still call `MementoHistory::append(memento, markBegin)` afterwards. The `ReplaceModeStart` braced initializer must keep its five members in the same order: `ca`, the EC2 client, the CW client, `std::nullopt` and the `VpcFolderRun`, because aggregate initialization depends on position. Reordering the using declarations in the test is harmless, since each one names a distinct entity.

Other changes come along because the formatting check covers the whole tree. The NAT gateway creation file, the controller-role file, the route-association file, the route-retention file and the run-steps test all need the same pass. There may be further files with drift that I have not reviewed yet, so I will rerun the check afterwards to confirm it comes back clean rather than assume these are the only ones.

No new test is needed, because behavior does not change. The existing `RunStepsTest` cases, including `EachPolicyUndoesWhatItNamesAndEveryFailureEndsWithStatus1` with its expected log text "run failed for ... : 0 steps done in this run, 0 recorded in ...", should pass unchanged. They confirm that splitting the string concatenation kept the message intact. A clean formatter check is the real acceptance criterion.